Saving, exporting a PNG and sending to the desktop all write over a file that already exists without asking. The save dialog also does not reliably start with the project's own file, or with no name for a project that has none. Both risk losing the user's work.

The testing host's ExecuteSaveDialog only logs "SaveDialog" and hands back DialogAnswer and SaveFilterIndex. A test therefore cannot see what name or filter entry the dialog started with. It also has no hook for a replace question, so none of the tests can check the roads that write over a file. The host interface is getting a virtual that asks, before a file that exists is written over, whether to replace it. The fake has to override it. I'll keep the "exists" rule inside the fake itself: a missing path returns true with nothing recorded. That way a fresh name goes through with no question, and only real replacements are recorded in ReplaceQuestions and answered with ReplaceAnswer.

For the starting state, the dialog records SaveFileName and the incoming filterIndex into ProposedNames and ProposedEntries before it answers. The tests should cover every save filter entry, the PNG export and Send to Desktop, each answered with both No and Yes. Each case should ask exactly once, about the path that would be written. When the answer is No, nothing is written, the file keeps its contents, and SaveNotDone is set only for the save entries.